The main window opens forms through its table of window names, but opening the voucher window that way does not yet respect the movement type chosen just before. Entering "Vales" from the table should give the "Movimientos Almacén" window for the current type. Opening it again with another type should reuse the open window and switch it, so the menus and the main window behave the same.

The voucher window already handles a type change while it is open: choosing another type from the menu with the window up gives a new voucher of that kind, so the switch itself works. What is missing is the path the main window uses, which looks a form up by name in its window table. The name "Vales" has to be registered there, and opening it has to take the type from the global TransaccionVale, which the caller sets first. A second request for the same name should hand back the same instance, not build a fresh one, and apply the new type to it. Retyping in place keeps the user's window and matches how the menu case behaves. The change in VentanaDocumento about remark fields keeping their keys probably belongs to other work and needs no change here.

The test should include the header that declares ExisteVentana and VentanaPorNombre. It logs in as ana and checks that "Vales" is in the table. It sets the type to DV and opens the window, then checks the class, objectName, title and Transaccion(). It then sets TS and asks again, expecting the same pointer, Transaccion() equal to TS, and Label7 reading "TRASLADOS". That last check proves the visible header follows the type and not only the internal field.